The local queue of action and geo records loses data when an upload is interrupted. Today an upload takes the oldest records and they are removed from the queue. If the process ends before the exchange finishes, those records are gone for good. We want a batch taken for upload to be recoverable until its exchange is over. Records from an unfinished exchange should return to the queue in their original order, including after a restart. Callers also need a way to group several store operations so they commit or roll back together.

The store keeps records in the items table in id order. oldestActions reads the oldest rows, a separate delete removes them by id, and numItems counts what is left. Each operation takes the store's recursive lock, but nothing ties reading a batch to keeping a copy of it. Once rows leave items, an exchange the process never finishes leaves no trace of them.

I'll add a side table, inflight, created in open() next to items. When rows are taken, a copy goes into inflight under a batch number, in the same transaction, using the same oldest-first order and limit as oldestActions and only types 0 and 1. Keeping the original item id as the primary key lets a restore write the rows back under their old ids with INSERT OR IGNORE, so they return to their places in queue order and never duplicate a row still in items. Ending a batch forgets its rows. Restoring all batches handles leftovers from a process that died mid-exchange. I could have marked rows in items instead of copying them, but oldestActions and the delete-by-id path would then have to skip marked rows. A separate table leaves the existing queries untouched.

nextBatch_ starts at 0, meaning it has not yet been seeded from MAX(batch) in inflight. A Transaction helper runs BEGIN IMMEDIATE and rolls back unless committed. When a transaction is already open it does nothing, so inTransaction nests. Tests should check that an interrupted batch restores in id order, that a restore never duplicates a row, that *batch is 0 when nothing is taken, and that a throwing fn leaves no change behind.